The player test fixtures each have their own copy of the "write input, run the player, dump a frame" routine and of the walk to the riverside. The copies differ: some leave an old dump in place or use no time limit. A run that ends early can then pass on a stale frame. The tests should share one consistent way to run the player.

In this file, WorldMapRun::Run writes input.txt and calls RunPlayer with the frames, dump and input arguments. It passes no timeout, and it never removes an earlier frame.bmp. A failed run can therefore leave the previous case's picture for Dump to read. The class also carries its own static WalkToTheRiverside. The game-loop fixture keeps a near-identical ToTheRiverside, and the stage fixture keeps its own Play.

I'm moving both pieces into the shared DemoProjectRun base. That gives one RunWithInput that writes the input, deletes any old dump of the given name, puts the standard arguments in front of any extra ones, and passes a timeout of 120. It also gives one free WalkToTheRiverside next to the other helpers. Run here becomes a one-line forward that dumps frame.bmp. WalkToTheRiverside comes out of this class, so its callers here fall back to the shared free function, probably with the same script.

The other fixtures switch to RunWithInput too. The stage fixture's Play still clears its own f_*.bmp files, because RunWithInput only removes the one dump it names. A test should pin down that a run which ends early leaves no stale dump behind.